For tier 2 and up, training a block allocates a full per-row self-attention map array (rows × heads × tokens × tokens), even when every row shares the same maps. On large datasets this wastes a great deal of memory. The array should only be allocated when a pass actually writes or reads maps row by row.

In the BlockTrainer constructor, work.Resize runs before work.share_maps is set, and Resize sizes sa_attn unconditionally whenever the tier is 2 or higher. So even with shortcuts on, where every row's maps are identical and kept once, we allocate N×H×T×T entries that training never touches. I'll make Resize skip sa_attn when share_maps is already true and defer it to a new EnsureMapRows. Because Resize reads the flag, the trainer must set share_maps before calling Resize, not after as it does now. Keeping the allocation but never filling it would not save the memory.

Every place that touches maps per row then needs to call EnsureMapRows itself. ForwardPass calls it when it needs maps and either writes them per row (self-attention with kept tokens but not shared rows) or reads them per row (no self-attention and no common maps). RefitHeads calls it before StepSelfAttnHeadLogits when the maps are not shared. A test should assert that after training at tier 2 or higher, sa_attn stays empty and, where queries are present, maps_shared is true.